The log-spaced frequency grid of the magnitude display, 20 Hz to 20 kHz, exists only inside the snapshot constructor. Other code cannot get the frequency of a display point without building a snapshot or copying the formula. Copies could drift from the snapshot's own points.

Right now the MagnitudeSnapshot constructor computes each point's frequency inline as 10 raised to i·3/255 + 1.30103. That puts index 0 at 20 Hz and index 255 at about 20 kHz, with 85 equal log steps per decade. It stores the result in frequencies and evaluates cascadeMagnitude there. Anything else needing the index-to-frequency mapping, such as axis labels, hit-testing or band markers, probably has to repeat the expression. That is fragile. Reading the frequencies array needs an instance, and an instance needs a FilterCoefficientSet.

I'll move the expression into a static noexcept member, declared next to the constructor, and have the constructor call it, so there is one definition. I'm making it static rather than a free function so it stays tied to the snapshot's point count. It does no clamping, so an index outside 0 to 255 just extrapolates along the same curve. Callers should keep to that range. Tests should check that the function matches snapshot.frequencies[i] for every i. They should check it rises strictly, and that the endpoints fall within float tolerance of 20 Hz and 20 kHz. Existing copies of the formula elsewhere still need a look and should switch to the new function.